The frame-packet walker only answers yes or no today. When a length word or an audio packet runs past the end of a frame, callers cannot tell how many tracks' audio was read. The audio entries the walk never reached keep whatever stale values they held. I want the walker to report how many tracks it got through. Every track it did not reach should read as having no audio. That way a truncated frame can still give up the audio it holds, and callers never act on leftover piece data. The tests should cover every cut point.

Right now VornWalkFramePacket reads one little-endian length word per track through a ByteCursor. A length of zero means no audio. A nonzero length is skipped as the decoded-count word plus the coded bytes. The walk fills audio[t] and, at the end, puts the cursor position into layout->video_offset. It returns false as soon as a length word or a skip runs past the end, and entries after that point are left untouched. So a caller that reuses an audio array across frames can read stale offsets and sizes for tracks the walk never touched. A plain false also hides how far the walk got.

I will change the return type to uint32_t. It returns t at the track where le32 or skip fails, and tracks on success. A count carries both the old yes/no meaning (result equals tracks) and how far the walk reached, so I don't need a separate out-parameter. At the start I fill the whole audio array with {0,0} when it is not null. That gives "bytes 0 for every track the walk did not reach" without extra work on the failure paths. The layout is still written only when the video data is reached, and the header comment has to say so. Callers that used the bool need a look: the new benchmark ignores the result, and any `if (!Walk(...))` has to become a comparison against tracks.

The test should pin the count at each cut of the three-track packet: 0 and 3 bytes give 0, 7 and 19 give 1, 23 gives 2, and 24 gives 3. Before each call it fills the pieces with a sentinel and checks that every piece from the walked count onward has bytes 0. The huge length word with null outputs should return 0.